The orders filter ("only cancellable orders") is not kept correctly when the orders panel is in state 14. That page should store the filter in the units digit of the list's tag, as state 13 does. Today it uses the tens digit meant for the normal layout (state 12), so its setting gets mixed up with that layout's.

Right now OrdersFilterCancellable and SetOrdersFilter both decide the digit with `panelState == 13`. The units digit is used for state 13 only, and every other state, 14 included, falls back to the tens digit. So a page in state 14 reads and overwrites the normal layout's filter instead of keeping its own. I'll put the choice of place in one small helper that both functions call, with 13 and 14 giving 1 and everything else giving 10. Then the getter and the setter can't drift apart again. I'll also update the header comment to match. Other states, such as 15, still use the tens digit.

The existing table test needs new cases. Setting state 14 on a tag must change only the units digit, in both directions: (10,14,true) gives 11 and (11,14,false) gives 10. A state outside 13 and 14, such as 15, must act on the tens digit. The test's "other layout untouched" check must also treat 14 like 13, so that it compares against the state-12 digit.